The sound font's loading thread begins reading the font as soon as the music engine is built. That means it competes with the game's start-up for disk and CPU just when the title screen is being prepared, so the first frame appears later than it should. The font should only be read after the game's first frame is on the screen. A game that never draws a frame must not hold the music back for long, and shutting down early must not hang.

At present the cFluidEngine constructor starts m_loader, and Load() lowers its own priority with setpriority to kLoaderNice and then goes straight to FluidApi() and the font. Niceness helps on a busy machine, but the thread still reads the font during start-up. Reading it is heavy, and the title's song asks for the music right as the title starts, so the title's first frame pays for work it does not need. I want Load() to wait for the first-frame signal, which the game loop raises in GamePresent. For a game that presents nothing, the wait has to be bounded, so I cap it with a constant of 3000 ms. A fixed sleep would be the wrong fit: it is too long on fast starts and too short on slow ones.

The destructor needs care. It joins m_loader, so a loader that is still waiting would hold back teardown until the timeout. I add an atomic m_cancel, set it before the join, and pass it into FirstFrameWait so the wait can end early. After waking, the loader checks the flag and returns without touching the API. AppVideoQuit also marks the first frame shown, so nothing keeps waiting once the window goes away, and WinMain declares that a first frame is expected. The pads get a similar deferral, though theirs is capped at one second. A test should pin down that the joystick subsystem is not initialised before the first frame and is initialised after it.